The outcome of a directory check is passed around as one signed integer. A positive value is the number of handled files, and negative sentinels mean "nothing qualified", "directory missing" or "unexpected error". A separate bool and an out-parameter repeat part of that meaning. A check refused because another is already running is recognised only by the caller noting the running flag beforehand. Each check should yield one outcome that says how it ended and, separately, how many files were handled. A refused check should be clearly distinct from every real outcome, so callers and tests cannot misread a count as a status or the other way round.

Today CheckPointGuarded fills a std::int32_t status through a reference and returns a bool meaning "files were handled". CheckDuePoint must read state_.checkRunning before the call into wasRunning, because a refused check returns false and leaves status at 0. That looks exactly like "not handled", and only the snapshot tells the two apart. Report then checks the bool first and logs FoundFiles with status as the count. Otherwise it switches on the same integer, and any value it does not know, such as -7 in the test, falls to CheckUnknownError. One number carries two kinds of information, and the guard's refusal has no value of its own.

I want CheckStatus to become an enum class with FilesHandled, NothingQualified, DirectoryMissing and UnexpectedError. A small CheckResult struct holds that status plus a separate handled count, which is above 0 exactly when the status is FilesHandled. DirectoryCheck::CheckDirectory returns a CheckResult instead of writing through a reference. CheckPointGuarded returns std::optional<CheckResult>, with nullopt meaning refused; it still logs CheckAlreadyRunning. With that, CheckDuePoint no longer needs the wasRunning snapshot: an empty result counts as neither success nor failure, and the tick count is still reset. I prefer this to adding a "Refused" enumerator, because a refusal is not an outcome of a directory check and should not be something CheckDirectory could ever return.

A few details need care. The missing-directory case can return before checkRunning is set, since no real check runs. The try/catch must still clear the flag on an exception and after a normal return. In Report I handle FilesHandled inside the switch and drop the default label, so the compiler can flag an enumerator I forget. A trailing return after the switch still covers a value outside the enum. CheckWokenPoint needs a look in case it calls CheckPointGuarded with the old signature. The real scanner must return a CheckResult, and the header comments must describe the new contract.

In the tests, the fake check returns a preset CheckResult instead of looking up a per-directory map. The "-7 gives unknown error" case goes away, since such a value can no longer be produced from the enum. ReportsEachOutcome should still check the four log lines, including a count of 40000, which is wider than 16 bits. The scan test's Check helper should assert that FilesHandled matches handled > 0 and that a scan never ends in UnexpectedError. An empty directory should now yield a count of 0.